The arena test for the JSON decoder runs twice, once per data row, to cover two cases separately: a single string larger than an arena block, and far more blocks than the arena keeps. Each run repeats the same outer-scope setup and checks. I want one run that covers both cases in a single document, and still shows that the arena behaves correctly: the outermost scope releases, trees from before the scope are freed, and memory is not reused wrongly.

Today jsonArena takes two rows from jsonArena_data. The first has one member of 3000000 characters. The second has 300000 members of one character each. Each row builds an array and parses it inside an inner JsonArena::Scope, nested in an outer scope. A tree made with malloc before the outer scope sits alongside. After the inner scope closes, a third parse checks that the first tree's memory is not reused. The checks compare the array size against members and the last item against a freshly built string of textLength characters. For the 3000000-character row, that builds and compares a 3 MB std::string, and a failure would print it.

I will merge both shapes into one document. It starts with the 3000000-character string of 'a', then adds 300000 one-character members cycling through the alphabet. That gives 300001 members. The oversized allocation then lands among many small blocks in the same parse, which probably tests the arena at least as hard as the separate rows did. The data function and the QFETCH lines go away. The comment above the test will now say what the document contains.

The checks need to pin down three things. The array size must be 300001. The first item's length must be exactly 3000000, which I check with strlen so no 3 MB expected string has to be built. The last item must be "l", because index 300000 comes from i = 299999, and 299999 % 26 is 11. The outer-scope checks on first and third stay as they are. The sibling test files are also dropping cases, so this fits the same trimming.